The stream test file doesn't match the project's automatic formatter output. A formatting check or format-on-save therefore keeps rewriting it, which makes noise in reviews. The file should be brought in line with the formatter's current layout, with no change to test behaviour.

Two spots in the stream tests differ from what the formatter produces. In EndOfFileTests, the marker.txt write puts two adjacent string literals, "\x1A" and "5\r\n", on one line. The formatter breaks adjacent literals onto separate lines, so that call gets spread over three lines. In MapOsErrorTable, the rows initializer is hand-aligned across three lines with wide padding, and {0x10070, 0x70} sits alone on the last line. The formatter repacks the same fourteen pairs into two lines with tighter column alignment. The literal split matters for correctness too. Keeping "\x1A" separate from "5" stops the 5 from being read as part of the hex escape. The new layout keeps that split, so the file bytes stay exactly \x1A, 5, CR, LF.

I'm only accepting the formatter's output and not choosing a layout by hand, because hand alignment is what caused the drift. The console tests probably need the same reformatting pass. No new test is needed. The existing EndOfFileTests and MapOsErrorTable cases should pass unchanged, which shows the pair values and the marker bytes are the same as before.